The test data for the parameter-count boundary builds its string lists with a size-and-value constructor that not every supported Qt version provides, so the test probably fails to compile there. It should build on all supported Qt versions and keep checking the same boundary.

The data function builds the "parameters at the bound" and "one parameter too many" rows from QStringList(count, QStringLiteral("x")) and QStringList(count + 1, ...). That relies on a QList constructor taking a size and a fill value. Qt 6 has it, but Qt 5's QList most likely does not, which would break the build against Qt 5. I plan a small static helper in the test class, repeated(int count), that appends "x" in a loop and returns the list. A loop works on any Qt version. Going through QVector and converting would also work but is clumsier, and the helper keeps both rows short. I leave the other rows, such as the 30 MB one, alone.

The expectations stay the same: exactly count parameters gives "taken", and count + 1 gives org.freedesktop.DBus.Error.InvalidArgs. The helper must return exactly the requested number of elements, because an off-by-one there would shift the boundary the test is meant to pin down.